When the line runner drives a PLC line against the simulator, it points the station at the simulator through a process environment variable. Stations that read their tag server from the plant data never reach the simulator. The run should set the station's own PLC tag server setting for the run, and it should be undone like the other overridden settings, even when the run is killed.

Right now the runner starts the PLC simulator and exports KORVA_OPC_ENDPOINT as 127.0.0.1 plus its port. The comment there assumes only a registered tag server without an address falls back to it. Any station whose PARAMETRO_BALANCA row names a PLC_TAG_SERVER ignores that variable, so the run talks to the wrong place. The runner already has a journaled undo mechanism, Overrides, for the weighing window, the controller port and the printer port. Writing the tag server through it keeps the data consistent when the run is killed. A second environment hack would not. So I add a StationTagServer value to the Override enum, keyed by parameter id. In the runner I call restore.set with sims.plc->serverName(), and I update the header comment.

Other code has to follow. targetOf needs the table, column and key for the new case. parseEntry bounds the override number by the last enum value, so its upper limit must become StationTagServer. Otherwise a journal naming the new override would be rejected and never replayed. New values must stay at the end, or existing journal numbers shift. The demo test's log check now expects "PLC modbus://127.0.0.1:", so it should pin down that address form.